The upgrade tool's application object and its dialog controller pass results around as bare integers. The default exit code is a literal 8, and report codes and engine results are converted through tables of unexplained numbers. Start-up also always returns 0, so the real exit code has to be collected from a second call.

I want each outcome to carry a named meaning in code, and the controller should be named for what it does. A single entry point should read the command line, run the dialog and return the exit status. The numeric exit statuses that scripts see must stay exactly as they are.

Today `CKorvathApp::InitInstance` parses the command line, may refuse it, and otherwise builds a `KorvathController` and runs it modally. It always returns 0. The caller then has to call `ExitInstance` to read `exitCode_`, which starts at `kDefaultExitCode` = 8. The controller gets that int by reference and writes report codes into it. Those codes come from `kEngineReportCodes`, an array of bare numbers. The same numbers index `kReportMessages`, so the meaning of 1, 7 or 9 lives only in comments. A caller that forgets the second call exits with the wrong status, and nothing in the types ties an int to a result.

I'll introduce a typed result with named values, such as OtherFailure and ProgrammingFailed, and keep an explicit mapping back to the process status. The summary lines must still print "result 7" for a programming failure, "result 3" for no answer, "result 1" for an unopenable port and "result 0" for success, and a refused command line must still give 8. I'll keep the MFC-style pair's work but not its split. There will be one `Run` that resets the result to OtherFailure and clears the error, then delegates parsing and the dialog to a private helper whose early returns no longer carry a meaningless 0. Finally `Run` converts the stored result to an int. The engine table becomes a list of typed values with the numbers kept as comments. The message table becomes explicit pairs, so a missing entry falls back to "Programming failed" rather than reading past the array.

The controller file is renamed, and its constructor takes the typed reference. `FormatRunSummary` takes the typed result, and the tests switch to named values. Whatever calls `InitInstance`/`ExitInstance` today, probably the program's entry point, still needs a look so it calls the new entry point. Tests should pin down that `Run` returns 8 for a refused option and that the numeric values in summary lines are unchanged. They should also check that an automatic run stores Success or ProgrammingFailed as expected.